When a timer event ends because the receiver stopped answering, the timer cannot switch the receiver's line output off. It keeps retrying, but only while the timer window stays open. Close the window and the retries stop, so the output stays on and a recorder wired to it runs on indefinitely. On an NRD that output is the timer relay. The owed switch-off should outlive the timer window. It should keep being tried quietly for as long as the port is open, and again when a panel next opens on the same receiver model, until the receiver has actually received it.

Today the debt lives on the form. `oweLineOff` starts `tmrLineOff_`, a precise `QTimer` at `RunTickMs`, and each tick runs `tmrLineOff_Timer`. That function skips the tick if one is already in progress or there is no `rx_`. On an NRD (`RxType` 2 or 4) it takes a `RunHold`, asks `rx_->answers()` and then `rx_->lineOut(0)`, and stops the timer once both succeed. `Form_Unload` stops that timer outright, and it releases `rx_` as well. Closing the window therefore silently forgives the debt. For the AR7030 and RX-320 that is harmless, because unload calls `lineoutonoff(1)` and those outputs play at their set level outside the timer anyway. For an NRD the relay stays on for good.

Keeping the form's timer alive after unload is not really an option. The tick depends on `rx_`, which unload releases, and it takes a `RunHold` that belongs to a run which no longer exists. So I am moving the debt to a small module tied to the port (Comm1). That module keeps it for the program run, tries it on its own timer every few seconds while the port is open, and pauses while the port is closed. Each try should need no hold. For that I am adding `TimerReceiver::answersUnheld`. On an NRD it asks for `RxClock()`, a question that brackets itself in remote and leaves the hold as it was. For the other models it falls back to `answers()`. The module probably uses this before sending the switch-off. A try never opens a box, because the user was already told about the silence when the event ended.

On the form, `lineOffOwed` and `oweLineOff` simply delegate to the module. `oweLineOff` keeps its guard that there is a receiver and `RxType` is not 0, and records which model is owed. `tmrLineOff_Timer` stays as a single immediate try through the module's `retry`. `tmrLineOff_` goes away, along with its accessor and its member in the header, and it drops out of the precise-timer loop.

Two settle points need care. In `lineoutonoff`, any successful `lineOut` currently stops the debt, including a successful switch-off. But the write reporting success while a receiver has stopped answering proves nothing. So only a successful switch-on settles, because then the output is as the timer wants it. The debt's own try asks the receiver first, and that is what settles a switch-off. In `Form_Unload`, I settle only for `RxType` 1 and 3, right after `lineoutonoff(1)`. An NRD's debt stays owed beyond the window.

Other code still needs a look. The panel loading path should call `panelLoading`, so that a debt for that model gets its first try just after the load opens the port. Closing the port should pause the tries. Any existing tests that reach `tmrLineOff()` will have to use `lineOffOwed()` or the module instead.

A test should pin several things down. After a lost event on an NRD, closing the timer window leaves `owed()` true and `retrying()` true while the port is open. For `RxType` 1 and 3, unload clears the debt. A successful `lineoutonoff(0)` while a debt is owed does not clear it, and a successful `lineoutonoff(1)` does. `retry()` returns true once the receiver answers and the switch-off goes out. `retrying()` is false while the port is closed. A panel loading on the same model triggers a try.